When DISPLAY names a server the startup probe cannot locate, for example "nonsense", ":x", "host:" or a name with an unknown protocol such as "foo/bar:1", the probe treats the display as answering and leaves it to the window library. The dialog front end then spends the rest of its answer budget retrying the window library. That open fails the same way every time, so startup simply waits. The window library should be retried only for a display whose server the probe actually reached. Any other name should get one attempt.

Today DisplayAnswers parses DISPLAY inline. It takes an optional protocol before a '/' that comes ahead of the first ':', splits the host from the display number at the last ':', strips brackets from the host, and reads digits up to a '.'. It returns true early in several cases: there is no colon, the name uses the "::" form, the number has a bad digit or grows too large, there are no digits, or the protocol is outside the tcp, inet and inet6 family and the name is not local. A local name is checked on /tmp/.X11-unix/X<n>, and anything else goes to RemoteServerAnswers. The caller in ConfigureDialogFrontEnd cannot tell a server that answered from a name that was never probed. In both cases it hands StartSdlFrontEnd the remaining kDisplayAnswerMs as a retry window, which is pointless for a name that fails deterministically.

I could make DisplayAnswers tri-state or give it another out-parameter. Its documented contract ("true" meaning it answers or is left to the window library) is clear, though, and other callers probably rely on it. I'd rather add a separate predicate, DisplayAsked, that reports whether a name would be probed. To keep the two from drifting, I'll move the parsing into one helper, PlaceOf. It returns false exactly where DisplayAnswers used to return true early, and otherwise fills a small struct holding local, host and number. DisplayAnswers then branches on that struct, and DisplayAsked just returns the helper's result. I'll fold the protocol check into the helper. Local means "not tcp-family and host empty or unix", and a non-local name with an unknown protocol is rejected. That keeps today's order of decisions, so "unix/:0" stays local and "foo/bar:1" is still left alone. The deadline is still computed after parsing.

In the caller, I'll pass 0 as the retry window when DisplayAsked is false and keep the remaining budget when it is true. The header needs a declaration with a comment saying what "asked" means. The parser repeats work the probe already did, but it is cheap.

A test should pin down the name forms. Plain ":0", a screen suffix ":12.1", "unix:3", "localhost:10.0", "tcp/example:2" and bracketed "[::1]:4" are all asked. "nonsense", ":x", "foo/bar:1", "host:" and the empty string are not. That covers each early exit but the "::" form, and the bracket stripping, without touching a real server.